A study's forebay limit columns can call a case passing when its run simply stopped before the forebay reached the relevant extreme. With the default step count, a run can end before the first lowest level, so a minimum limit looks kept when a longer run breaks it. Study limits should be judged as the forebay design checks already are. A broken limit fails. A kept limit is met only if the run reached the predicted extreme with some margin. Otherwise the limit is undetermined and the case does not pass. The CSV and report must show this.

Today a study case's limit result is a bare comparison. passMax is whether forebayHighest is at or below the maximum limit, and passMin is whether forebayLowest is at or above the minimum, both taken over whatever the run covered. The tally counts a case as passing when both hold. Nothing asks whether the run lasted long enough for the extreme to happen. With the default 1500 steps, 178.9 s, the first highest level at 167.4 s falls inside the run but the first lowest at 377.2 s does not. A minimum limit therefore "passes" on a low level the run never reached.

The forebay's design checks already answer this question with a three-way judgement. A limit broken within the run fails. A kept limit is met only if the run reaches the predicted extreme plus a tenth of the period. Otherwise it is undetermined. I want study limits judged the same way, not through a second, weaker rule of their own. Each case gets a verdictMax and verdictMin as a CheckVerdict, and Passed() requires both to be Pass. An undetermined limit leaves the pass cell empty and writes 未定 in the verdict cell. A failed one writes 0 and 不满足, a met one 1 and 满足.

The tally can no longer just count passes. It needs the limits to know which columns exist and a per-limit VerdictCount with met, failed, undetermined, invalid and not-judged buckets. So StudyTally takes the limits, and in StudySession also the study checks. AppendStudyCsvRow takes the limits so it can write the pass and verdict cells. The report gains a line per limit, for example "前池最高水位限值 满足 17，不满足 1，未定 0，无效 0，未判定 3", where the three not-judged cases are runs that failed outright. The session test sets a minimum limit of -6 so that its short runs produce undetermined cells, which a resumed or joined study has to read back correctly. The limits test now runs 8000 steps so that a kept limit there is genuinely met.

The existing limit-column test changes meaning under this rule. At the default step count its minimum limit would mostly be undetermined. I give it 8000 steps, enough to reach every extreme. That longer run shows the swing back after the pump stop taking both the 600 m² and the 950 m² forebays below -6 m. Case 7 now fails alongside case 4, Passed drops from 17 to 16, and the passing forebay areas become 1300 to 2000 and 2500. I have to recheck the -1.548 m figure for case 4 against the longer run. The report should also be built from the same settings instead of a fresh default, so the step count matches what was tallied.

Edge cases: an undetermined limit must not count as a pass, in the case or in the tally. A failed run has no verdicts and must land in the not-judged bucket, not in failed or undetermined. A limit broken before the extreme is due still fails, because breaking it is enough.

A new test runs one case at reservoir level -4.34. For a maximum limit it covers 1500 steps at -2.5 met, 1300 steps at -2.5 undetermined and 1300 at -2.6 failed. For a minimum limit it covers 1500 steps at -5.6 undetermined, 4000 at -5.6 failed and 4000 at -5.8 met. Each row checks the verdict, Passed(), the tally's passed, undetermined and failed counts, and the tail of the CSV row with its pass and verdict cells.